The Qt-backed window layer cannot report the desktop work area, which windows need in order to place themselves within the usable screen. Windows also never learn when the application loses activation, so code that handles WM_ACTIVATEAPP never hears about deactivation. Both should work like they do on Windows.

Today the geometry helpers only map points between client and global coordinates via mapToGlobal. Nothing exposes the usable screen area, so callers cannot clamp popups or dialogs to it. For the work area I'll take QGuiApplication::primaryScreen() and convert its availableGeometry() into a CRect with right/bottom as left+width and top+height. That matches the exclusive-edge convention of CRect; QRect::right() would be off by one. If there is no screen I return an empty CRect so WorkArea doesn't dereference null. Using the primary screen rather than the screen holding a given window is a simplification that may matter on multi-monitor setups.

For deactivation, Qt has no per-window WM_ACTIVATEAPP. So I connect to qApp's applicationStateChanged. When the state leaves ApplicationActive, I send WM_ACTIVATEAPP with FALSE to the hwnd. Parenting the connection to wnd->widget() ties its lifetime to the widget. I also check IsWindow(hwnd) in case the handle goes stale first. A test should pin down the rectangle conversion and that one FALSE message arrives when the application goes inactive.